When a stream is served from the sparse read, its segments are divided by bytes. If the index has not found where the stamps jump, the served samples can come out wrong. This happens with recordings joined by cat whose stamps overlap, and with stamps that wrap at the 33-bit turn. A sample can last nothing or longer than a window, a track's next segment can fail to start where the previous one ended, and pictures or sound can go missing or be served twice. Whatever the stamps do, the windows should divide the file, with every picture and sound sample served exactly once.

The segment maker times samples from their decode stamps today, in what is now `time_samples`. Its own comment describes the rules. The fragment's base is the first stamp clamped at zero. A step back gives the sample before it a frame's length, and the following samples share out the time up to `next`. That works when the windows sit on the clip's time line and the index knows its joins. With a sparse read the index has only surveyed the file, so `every_key` can be false and joins can be missed. Windows are then cut by bytes, and a segment's first stamp need not be where the previous segment ended. A copy joined after an overlap starts earlier than the one before it, and a stream crossing the 33-bit turn drops to near zero. In those cases the stamp-driven base and the `next` boundary disagree with the byte windows. Durations collapse to nothing or stretch past a window, tracks break between segments, and the decoded output no longer matches the source.

My plan keeps the present path, renamed `stamped_samples`, for segments on the time line. Byte-divided segments get a second path, `divided_samples`. It keeps the stamps while they rise, start at the segment's start, stay short of the next segment's start and each last no more than a window. Otherwise it throws the stamps away for that segment and shares out the room between the segment's start and the next one's, in proportion to the samples' lengths. One could instead insist that the index always find joins, but a sparse read can miss them by design. Patching the step-back rule in the stamped path would not cover wraps or overlaps either. Sharing out the room makes the segments continuous no matter what the stamps say, and normal files keep their real timing. The sharing has to handle a room smaller than the sample count by giving each sample one tick. It also has to handle rounding, where the longest samples give up ticks and the last sample takes the remainder.

Other pieces move with this. `Timed` leaves the anonymous namespace so both paths and the byte-window spans can use it. `sound_skew_s` goes away, and probing now reports bytes read beside the input. The index flag `read_from_places` becomes `surveyed`, so the existing sparse-read test changes to match. `picture_hashes` moves out of the playback test into a shared served-media helper with a sound-sample counterpart and a transport-stream restamper, so the remux tests can use it too.

The new test builds files from the `.rec-0.ts` fixture, a 4 s recording. Copies are restamped by offsets and concatenated. The first file uses offsets 0, 2.5, 5 and 7.5, which overlap by 1.5 s. The second runs across the 33-bit turn. The third wraps right after an overlap, with offsets turn−5.6, turn−7.1 and turn−3. To imitate an index that missed the joins, the test clears `joins` and `marks`, sets `every_key` false and resets the `WindowMemo`.

The test then asks for every segment as a player of the playlist would. For each track in each non-empty segment it checks three things. Each base equals the previous segment's base plus its total duration. Every duration is above zero, and none exceeds `segment_s` in the track's timescale. Empty segments are written out but skipped for these checks, and a track's first segment has nothing to match.

Finally the test writes init plus segments to one MP4. It compares picture hashes and sound samples against the source, which pins down that each sample is served once. One edge case could still produce a duration longer than a window: a room wider than a window for each sample. The test would catch that for these inputs.